The main window has six record tabs, but nothing populates their pages. The engine-icon setup and the "cancel pending edits?" checks the window is expected to answer are also not connected to anything. The tabs need to fill their pages, ask their questions through the window, and answer those checks, so that record editing works.

Right now the frmMain constructor sets up menus, such as the help separator placed before mnuHelAbout, and installs the central widget's event filter. Nothing in it creates an owner for the record tabs. The hooks InitEngineIcons, CheckForCancel and CheckForTrainCancel in m_hooks are never assigned here. The need is one object that owns the six tabs' page filling. It should take the AppState for data and the window itself for host calls like messageBox, because the questions and loco type defaults are the window's job. I'll build RecordEditors in the constructor with the window as its QObject parent, so Qt handles its lifetime. The header keeps only a raw pointer, initialised to nullptr, and exposes an Editors() accessor for other code.

I bind the hooks as lambdas that capture this and forward to m_editors, rather than spreading tab logic across frmMain. The editors have to exist before any hook can fire. Anything that calls these hooks or Editors() during construction still needs a look. A test should pin down that each hook reaches the editors and that CheckForCancel's result is passed back unchanged.